The single-instance lock file sits directly in whatever runtime or temp folder it finds, so another local user can place a link at its path and make the player create a file somewhere else. The folder it uses is not checked. Lock names are built from a Shift-JIS to UTF-8 conversion, so two game folders whose names differ only in unconvertible bytes share one lock and block each other. The lock files also pile up, because a normal exit never removes them. The lock should live only in a folder this user alone can write to, never follow a link, give each distinct name its own lock, and be removed on a normal exit.

Today InstanceLockFolder returns XDG_RUNTIME_DIR as soon as it is set and non-empty, with no further look. Otherwise it returns the real path of TempFolder() with one trailing slash dropped. InstanceLockPath converts the instance name from Shift-JIS with SjisToUtf8 and swaps '/' and NUL for '-'. Only when the result is longer than 160 bytes does it keep the last 120 bytes and add an FNV-1a hash. AcquireInstanceMutex opens the path with O_CREAT, which follows a link, then takes a non-blocking flock. ReleaseInstanceMutex unlocks and closes but leaves the file in place.

There are three causes. The folder can be shared with other users, and the open follows whatever sits at the name, so the file gets created at a place someone else chose. The conversion is lossy, so bytes that do not convert collapse to the same UTF-8 text and two names end up with one lock. Nothing deletes the file, so one file is left behind for every game ever started. I could keep the readable name and escape the bad bytes, but that makes the length handling more complex. Hashing the raw bytes is simpler and never loses a distinction. I will use two independent FNV-1a passes: one with the usual offset basis, and one seeded with 0x9E3779B97F4A7C15 XORed with the length. That gives a fixed 32-hex-digit name, which removes the length limit, the UTF-8 boundary fix-up, and the need for the cp932 and paths includes.

For the folder, I will use XDG_RUNTIME_DIR only if lstat shows a real directory owned by getuid() with no group or other write bit (mode & 022). Otherwise I will make "vobeplayer-<uid>" with mode 0700 under TMPDIR, or /tmp if TMPDIR is unset. EEXIST is accepted, and the folder then goes through the same check, so a link or an open folder already at that spot is refused. Trailing slashes are stripped, but a bare "/" is kept. If no folder qualifies, the result is empty, and acquisition then returns Unavailable, so the player runs without a marker. This no longer goes through TempFolder(); I probably need to check whether that function did anything beyond reading TMPDIR that callers relied on.

The open gains O_NOFOLLOW. Removing the file on release creates a race. A starter may open the file just before the holder unlinks it, then lock that unlinked inode once the holder unlocks. To handle this, after a successful flock I compare fstat of the descriptor with lstat of the path (device and inode) and require a regular file. On a mismatch I close and try again, up to 8 times, and after that return Unavailable. Release unlinks while the lock is still held and only then unlocks. If it unlocked first, a new starter could lock the file and then lose it to the unlink.

The header needs a Path member on TInstanceMutex, cleared on acquire and on release. UserLockFolder must be exported so tests can point it at a temp directory. The comments need updating: the folder is now chosen by who can write to it, the name is a hash, links are never followed, and release removes the file.

The tests should pin down several cases. A symlink planted at the lock path must give Unavailable and must not create its target. After acquiring, the file must exist, and after release it must be gone. An empty folder must give Unavailable. Names that differ only in 0x81 versus 0x82, or 0xFF versus 0xFE, must get different paths. UserLockFolder must create a folder whose permissions are exactly owner_all, and it must return empty when a symlink or a 0777 directory already sits at "vobeplayer-<uid>".